When the serial device can't be opened, the error shown is whatever Qt's QSerialPort reports. That text is often vague, for example when the device node is missing or the user lacks permission to access it. Users need a clear, actionable explanation of why the device couldn't be opened, so they can fix their setup.

Right now QtSerialPort::Open calls port_.open with ReadWrite. On failure it takes port_.errorString() through Describe, clears the error, and throws SerialPortError with that text. Qt's wording for access problems is generic and doesn't tell the user what to do, such as checking permissions or group membership. I want to check the device path itself, settings.device, using a helper from modem/serial_access.h. The helper returns an empty string when it finds no access problem and a readable explanation when it does. That explanation replaces Describe only when it is non-empty, so any other open failure still reports Qt's message.

I do the check only after open fails, not before. The happy path stays unchanged, and the check doesn't race with or second-guess Qt. clearError and the throw stay as they are. The helper's behaviour on each platform still needs a look. A test should pin down three cases: an unreadable or missing device produces the helper's message, an unrelated failure keeps Qt's text, and an empty result falls back correctly.